Across the configuration editors, nearly every widget that tests look up by object name is created on one line and then named on the next with setObjectName. This two-step pattern is repeated everywhere, adds noise, and makes it easy to create a widget and forget to name it. Widgets should be named in the same expression that creates them, consistently across the editors, including the overview table, with no change in the names themselves.

Right now OverviewTable builds each row button with new QPushButton and follows it with a setObjectName call built from layout.buttonNamePrefix and the row number. Each cell label gets the same treatment with the "cell_%1_%2" name. KWSpeicher, TastenProg, SettingsDialog, FktAuswahl and EinzelnesRegister all repeat this. The frame header NamedRadio.h already has namedRadio for radio buttons, and a generic named helper there fits too. It takes the freshly constructed widget pointer and the name, sets the name, and returns the same typed pointer, so the result can be assigned directly. Because it keeps the concrete type, it works for QPushButton, QLabel, QProgressBar and IntegerEdit alike, with no need for one factory per class.

In OverviewTable I include the header and fold each construction and naming into a single expression. Parent ownership, the order of the later setters and the exact names stay as they are. Tests should still find "cell_0_0" and the button with buttonNamePrefix plus 1 through findChild, and the other editors' names, such as "okButton" and "progressBar", must resolve to the same widgets as before.